The main window does too much itself. It builds the help button inside the oscilloscope frame, wires keyboard shortcuts and volume launchers, and tracks whether the mixer is waiting on a mix. The window should be slimmer and let the frames and forms own their own pieces, so it is easier to follow and change.

Today MainWindow creates a "?" QPushButton inside oscilloscope_ and connects it to showHelp. It forwards TwipsCanvas::rescaled by hand to editPalette_, undoForm_ and mixer_. It hands MixerWindow the whole state and services, and it holds a mixerWaiting_ flag so that a later MixerWindow::mixed can call mixer::showMix and redrawScope. It also loops over WinPlayVol and WinRecVol to launch the shell volume controls. Alongside that sit addShortcuts and clickButton, private helpers for the keys. None of this is the window's own concern. It also pulls in headers like QShortcut, QPushButton, audio/player.h and shell/volume_launcher.h.

I'll have OscilloscopeFrame emit helpRequested, and give StretchBox and MixerWindow the commands object so they act through it. The key bindings move out to a shared shortcuts module. That module finds widgets through the control(name) helper, which I keep and document as the lookup by objectName for the keys, while addShortcuts, clickButton and mixerWaiting_ go away. I'm assuming each form picks up canvas rescaling itself, and that needs a check. Tests should cover three things: that "?" still opens help, that every shortcut still reaches its named control, and that a second mix still refreshes the scope.